Sending local records to the server and ordinary server writes each carry their own copy of the routine that turns a record field into statement parameter text. The two copies are identical now, but either could be edited alone, and records sent in bulk would then be stored differently from records written one at a time. There should be a single definition, used by both paths.

This file's anonymous namespace has a parameterText that maps a CostRecord field to the text sent to the server. It gives NULL when StorageValues::storedAsNull says so, the id as a number for Integer, ValueCodec::numberLiteral for Number, dateText for Date, and UTF-8 for Text. PgStorage has the same function, byte for byte, in its own anonymous namespace. The rule matters there because a number's 15-digit text must become exactly the double that a later row condition looks for. If sending records ever diverged from it, sent rows could fail to match later updates. I could keep one copy and reference it in a comment, but that only documents the risk. Instead I move PgStorage's copy out of its anonymous namespace as pgParameterText, declare it in PgStorage.h, include that header here, and delete the local copy. The "pg" prefix keeps a free function from clashing with generic names elsewhere. The behaviour of insertAll stays the same because the body is unchanged.

The test files also repeat SKIP_WITHOUT_SERVER and settingsFor, so I'm moving those into a shared test support header at the same time. A test that sends a record with a NULL field, a fractional number and a date, then reads it back and finds it through PgStorage's row conditions, would pin down that both paths agree.